The trailing comments in the paint-switch and cell-state structs of the tree list painter are aligned with extra padding that doesn't match how the project's formatter aligns comments. Bring them in line so formatting checks pass and later edits produce clean, minimal diffs.

In TreeListPaintSwitches, the trailing comments on ShowLines, LineStyle, HideSelection and NoInactiveFocus start one column further right than the longest declaration needs. In TreeListCellState, DragObject and GroupRow are padded to line up with the FocusedColumn comment above them, not just with each other. A formatter aligns consecutive trailing comments to the longest line in the run, plus a single space. So this hand-padded layout would probably get rewritten the next time anyone touches these structs, and that would mix whitespace churn into real changes.

I only adjust whitespace. The members, their default values (for example HideSelection = true and LineStyle = 0), the comment text and the defaulted operator== all stay exactly as they are, so behaviour and layout don't change. DragObject and GroupRow form their own aligned run, separate from FocusedColumn, because the uncommented HideSelection and ControlFocused lines sit between them. No test can check this. The check is simply that the file compiles and the formatter leaves it unchanged.